Every widget that reads or writes persisted settings spells out its own group name, key string and default by hand. Examples are the per-camera video quality, the grid page mode, the store URL and the per-user room choice. That invites typos and defaults that drift apart. Each setting should be declared once and used the same way everywhere.

Today ReVovovaWidget reads quality by calling AppInfoStore::instance().value with the camera's did as the group, the literal "quality" as the key and 2 as the default, then clamps the result to 0..2. onQualityChanged writes it back through setValue with the same group and key written out again. Other places repeat the same pattern with their own literals. MainWindowUI does it with a file-local kSettings group for "page_mode" and "store_url". RoomListBar builds "user_" plus the id for "room_type" and "room_name", and compares the stored value before each write. Nothing ties the reader to the writer, so the key lives in two spots per setting.

I'm moving to named descriptors in a shared stored_settings header, such as StoredSettings::kQuality, which carry the key, the default and how the group is formed. Call sites then pass only the did or user id. I keep the qBound clamp here, because stored data can still be out of range. The other callers switch to the shared descriptors along with this widget. A test should check that a quality written for one did reads back for that did only, and that the default is still 2 when nothing has been stored.